When the application crashes inside the memory allocator, for example on a corrupted heap, the crash handler can hang for ever instead of attaching the debugger and writing out the report and the note about where unsaved work is kept. The process should never lock up in its crash handler, whatever state the heap is in, so that crashes are reported and the process actually exits.

Today runDebugger calls ::fork() from inside the signal handler to start gdb on our own pid. The comment on Prepared already lists fork among the calls the handler relies on as signal-handler safe, but the C library's fork() is more than the system call: it runs its fork handlers first, and those take the allocator's locks. If the fatal signal was raised inside malloc or free because the heap is corrupted, the crashed thread still holds such a lock, and the handler waits on it for ever. I want a copy of the process made by the kernel alone, so I call syscall(SYS_clone, SIGCHLD, ...) with no new stack, which behaves like a bare fork and skips the library's fork handlers. I keep it in a small helper, copyOfThisProcess, and update the comment to name clone instead of fork.

The child in the copy may not touch malloc or anything that depends on the library's post-fork bookkeeping, so it should only dup2 and exec, as it does now. The argument order for clone differs between architectures, but with every pointer null that probably does not matter; still worth checking. A test should raise a fatal signal while the allocator lock is held (say, from a thread inside malloc) and confirm the handler finishes and the process exits.